Across the codebase, every spot that turns a C++ bool into a COM VARIANT_BOOL writes its own ternary choosing VARIANT_TRUE or VARIANT_FALSE. That repetition is noisy and easy to get backwards. We want one shared conversion used everywhere, starting with where the fly-through path gets its Z-awareness set.

In BuildTrackFromLayer the path gets its Z-awareness from the heightAware flag that GetFlightPathFromLineLayer fills in. It passes it to put_ZAware through an inline heightAware ? VARIANT_TRUE : VARIANT_FALSE. The same pattern shows up in the status bar, track cancel, the Variant bool constructor, the data manager, the tool controls, the options page and elsewhere. One spot, CancelTracker::Continue, inverts the operands because keepGoing is the opposite of cancelled_, so a helper call there has to negate the flag.

I'll call ToVariantBool from platform/com/out_param.h instead, and include that header here alongside variant.h. The helper must map true to VARIANT_TRUE (-1), not 1, because hosts compare against VARIANT_TRUE. I'd rather use a named function than a macro or an implicit conversion on Variant, since this call passes a bare VARIANT_BOOL, not a VARIANT. A test should pin both mappings, especially that true yields exactly -1.